Every operation sets and clears the window's Busy flag by hand. This is scattered across clearing, printing, saving, calibration and server requests, and it breaks easily when an early return is missed. Keys pressed while another command runs should be refused in one place, so that no operation can leave the window refusing input.

Right now withServer saves form.Busy, sets it to true, runs the request, and then restores the saved value. TBClearClick, MyPrint, SaveReportAsPdf, WriteToFile and acquireStep1 each set the flag and then clear it to false, without saving and restoring its earlier value. FormKeyDown returns early whenever Busy is set. Every path has to remember the reset. In WriteToFile one branch clears Busy just before returning, and in acquireStep1 the early returns happen before Busy is ever set. This bookkeeping is fragile. Since commands already run through a single gate (RunCommand), that gate should be the only thing that refuses a second command. So I am dropping Busy from withServer and from the other handlers, and FormKeyDown keeps only its PasswordCoverUp check.

withServer's comment has to say that its callers, including the start-up steps, run through the gate. It should no longer claim that the function itself blocks keys. acquireStep1 switches from PortFreeForOperation to PortAvailable, which probably drops its own busy check. In the tests, the checks on !Busy become checks on AcceptsInput(). The key test should show that a key pressed inside RunCommand is refused, and that the same key pressed outside it is taken.